Movie playback currently turns every decoded frame into an 800x600 screen image and sends it through the main window's normal present path. Movie frames should be shown straight from the decoder's own layout, without the conversion. The screen image shown after a movie must still be drawn correctly.

Right now cPlayMovie::Run keeps an sdk::graphic::Image, fills it with DShow::TakeFrame and hands it to cMainWindow::Present. The real window passes every image through its gate, which compares frames to find the changed part. For a movie that means converting each sample to the 3-byte screen layout and then comparing whole frames that always differ, every frame. I want cMainWindow to accept a MovieFrame directly. The base class gets a virtual that falls back to Present(frame.ToImage()), so test doubles and other windows keep working unchanged. The real window overrides it to draw through GameWindow's own movie Present, which copies the frame once into a texture of its own layout.

The edge case is the gate. After a movie frame, the gate still remembers the last screen image. If the game then shows that same image again, the gate would skip it and the movie frame would stay on screen. So the override resets the gate first. A test should show a screen image, then a movie frame, then the same screen image, and check the centre pixel each time. The player also releases each frame after showing it, so the decoder keeps its buffers, and the benchmark has to move to BGRx samples.